When the desktop has a session bus but the keyring does not answer, looking up or saving remembered share credentials can freeze the wizard far longer than intended. The current time limit cancels the call, but the wizard still waits for the call to return, and libsecret does not always stop when cancelled. A locked keyring can also put up its own unlock prompt while the wizard sits waiting. Keyring access should never hold the wizard up for more than a few seconds. A keyring that is slow, silent or locked should behave as though nothing is remembered.

Today each keyring call is guarded by `CDeadline`. It creates a `GCancellable` and starts a watcher thread that cancels it if the call has not finished within `kKeyringTimeout`, currently five seconds. The destructor marks the call done, wakes the watcher and joins it. The calls themselves, `secret_password_search_sync`, `secret_retrievable_retrieve_secret_sync` and `secret_password_store_sync`, run on the caller's thread. So the wizard returns only when libsecret returns. The deadline only asks libsecret to stop and relies on it doing so promptly.

That reliance does not hold. libsecret does not honour a cancel in every phase. On a bus with nobody answering, a call can sit until the D-Bus time-out of 25 seconds, whatever the cancellable says. The five-second limit therefore only applies when libsecret cooperates. There is a second cause of waiting as well. `Lookup` searches with `SECRET_SEARCH_UNLOCK`, so a locked keyring can raise its own prompt while the wizard blocks behind it.

A tighter limit inside the same structure would not help, because the blocking call still runs on the caller's thread. I need the caller to stop waiting, not only to ask libsecret to stop. So I am replacing `CDeadline` with a helper, `WithDeadline`. It runs the whole keyring operation on a detached thread and waits on a `std::future` for at most the deadline. If the result is ready in time, it is returned. If not, the helper prints that the keyring did not answer, cancels the cancellable, and returns an empty optional. The worker is left to finish on its own. I am dropping the limit to three seconds, which is long enough for a keyring that answers and short enough not to look like a hang.

Because the worker can outlive the caller, ownership needs care. The promise goes in a `shared_ptr` so the worker can still set a value after the caller has gone. The cancellable gets an extra reference for the worker, and each side releases its own. Everything the worker reads must be captured by value: the endpoint, the credentials and the label string. Nothing may point into the caller's stack. To keep this tidy, I am moving the bodies of `Lookup` and `Save` into static `Search` and `Store` functions that take their inputs and the cancellable as parameters. The public methods then only check preconditions and call the helper. `Lookup` turns a timed-out search into `std::nullopt`, and `Save` turns a timeout into `false` via `value_or(false)`. The search also drops `SECRET_SEARCH_UNLOCK` and keeps only `SECRET_SEARCH_LOAD_SECRETS`, so a locked keyring simply yields no match. The `HasSessionBus` check stays as it is, so without a bus nothing is started at all. The header comment should describe the new behaviour: no call is waited for beyond the limit, rather than every call being cancelled.

On edge cases, `Search` still handles errors the same way through `Report`, and it still frees the items and values it receives, so an abandoned worker cleans up after itself. A worker that is still running at process exit is probably harmless, but whether GLib minds that is worth a look. Since `Store` copies the domain from `credentials` directly, the local `domain` alias can go.

A test should point the session bus address at something that accepts connections but never replies. It should then check that both `Lookup` and `Save` return (nullopt and false) within roughly the new limit, rather than at the D-Bus time-out. A second check with a locked keyring should show that `Lookup` returns nothing without raising an unlock prompt. With a working keyring, a save followed by a lookup should still round-trip the user, domain and password, both with and without an explicit port.